When the picture at the chosen display size cannot be allocated, the viewer has no clear behaviour. The user should get a single message saying memory is short, and the viewer should fall back to the next smaller size that fits. Playback should not keep raising the same error box.

Today the Window struct holds the Viewer, the FrontEnd callbacks and a timer_running flag, and start-up allocates the 960x540 display. Nothing covers the case where the display at a larger chosen size cannot be allocated. I want a fixed message text, "Not enough memory to show the picture at this size!", shown through the viewer's error box. After showing it, the viewer falls back to the next smaller size that does fit. Because the timer ticks every 16 ms during playback, I also need a display_lost flag on Window. It records that the user has already been told, so that each tick does not pop up the same box again. The flag probably has to be cleared once a display is allocated successfully again.

I also want to spell out that window_shutdown relies on the front end to stop its own timer. The fake front end test can check a few things here. It can count the error messages and confirm there is only one across repeated ticks. It can check that the size check marks end up on the smaller size with exactly one checked. And it can confirm that header-only DPX files at 3840x2160 stay small on disk while still exercising the large-size path.